The music boost screen has placeholders where its ads should be, so it shows no banner and no interstitial. It should show a banner along the bottom, with the content kept clear of it. The banner should go away as soon as a save (export) starts and stay hidden for the rest of that screen. After each successful save, the interstitial that was loaded earlier should appear before the saved-file player. When that ad is closed, a fresh one should be loaded.

Right now MusicBoostVC sets bottomConst to kBannerReserve in viewDidLoad and loads nothing. Two export hooks are empty. exportWillStart only carries a comment saying the banner stays hidden once an export starts. presentHeldInterstitialForExport is a placeholder. The export path already calls both hooks at the right moments, so the screen only needs to fill them in. To do that I'll make MusicBoostVC a BannerAdHost, hand it bottomConst through bannerBottomConstraint(), and call loadBannerAd with bannerMusicBoostAdUnitID. That reuses the shared placement logic rather than laying out a banner by hand, and it probably means the local kBannerReserve constant can go. For the interstitial I'll keep an `interstitial` member and load it with a weak self capture, so a late callback after the screen is gone does nothing. I'll become its full-screen delegate so that dismissing the ad or failing to present it triggers a reload.

In the test fixture, the unit ids are cleared by default so other tests load no ads. serveAds switches on house ads that fill after a short latency. The new test should check that the banner is attached to the view and that the bottom constraint equals the banner's height plus 5. It should check that the banner is hidden right after the save begins. It should check that the interstitial presented is the one held before the save, and that the player still ends up on top. Finally, after "ad.close" it should check that a different interstitial is loaded and the banner stays hidden.